The matrix and triangle blit paths in MemoryImage only rasterise into the image's own pixel buffer. Surface-backed images such as DDImage need the same transformed and triangle drawing on a locked surface with its own pitch and format, without duplicating the rasterisation code.

At the moment MemoryImage::BlitMatrix does its validation (null image, the dynamic_cast to MemoryImage, empty texture, the mWidth > INT_MAX / 4 guard, clip intersection, GetBits) and then builds the four-corner strip. It calls RasterizeTriangleStrip with bits, mWidth * 4 and RasterFormat(*this) fixed. BlitTriangles has the same shape, with a per-triangle loop that offsets the vertices and sets a vertex-color flag. The drawing core is bound to MemoryImage's own buffer, so a subclass that draws into a locked surface cannot reuse it.

I'll move both cores into protected static helpers, RasterizeMatrix and RasterizeTriangles. They take the area, a bits pointer, a pitch in bytes and a format code, and the area is assumed already clipped. Static is enough because the helpers need nothing from `this` beyond what the caller passes. Keeping them protected leaves them available to subclasses without making them public API. BlitMatrix and BlitTriangles keep their checks and MarkBitsChanged, then delegate. DDImage can then call the helpers with its surface pitch and format, which probably fits its new DrawInSurface/BlitInSurface wrappers. A test should confirm that MemoryImage output is unchanged and that a DDImage matrix blit fills the same pixels.